Computing the vector of a single word is slower than it should be, mostly for the common case of short words. Every call pays to clear a bit set sized for every possible symbol pair, even when the word has only a handful of code points, so this fixed cost outweighs the real work. Per-word vector computation should get cheaper, especially for short words. Results must stay exactly the same as today: the same unit vectors for prefix keywords, and the same distinct-pair counts and fallback scores for every word length.

Today `collect_word_bigrams` declares a local `SymbolPairSet seen`. Because `bits` has a default member initializer, this zeroes the whole array of `(symbol_pair_count + 63) / 64` words on every call. It then walks adjacent code points. Pairs where both symbols are known go through `seen.insert` and `out.add_new_symbol_pair`. All other pairs go into a `PairSet others` and bump `out.distinct`. A short word yields only a few pairs, but the clearing costs the same no matter how long the word is. So for short words the clearing is probably most of the cost.

My plan is to stop `SymbolPairSet` from zeroing itself and make clearing the caller's job. For words of up to a fixed length I will dedupe known-symbol pairs by a linear scan over a small stack array. Only longer words will clear and use the bit set. I pick 24 code points as the cutoff. Such a word has at most 23 adjacent pairs, so a `std::uint16_t pairs[short_word - 1]` buffer is always big enough. A branch-free `added &= pairs[j] != p` loop over at most 23 entries is cheaper than filling the whole array. I considered keeping the bit set and undoing only the touched bits, like `collect_token_bigrams` already does with its `added` list and `seen.erase`. But that still needs a set that starts out clear, and here the set is a fresh local. The scan avoids the set entirely for the common case.

Removing the default initializer has effects outside this function. Any other place that builds a `SymbolPairSet` now gets indeterminate bits unless it clears them itself. `text_vector_of` owns the `seen` that it passes into `collect_token_bigrams`, so it must call `seen.bits.fill(0)` right after declaring it. I still need to look for any other places that construct a `SymbolPairSet`, because a missed one silently reads garbage. I will add a comment on the member saying that callers must clear it.

While I am here, I will simplify the prefix path. `prefix_vector` wraps the result of `prefix_match` in a `std::optional<WordVector>` only for both callers to unwrap it at once. I will turn it into a plain `unit_vector(Axis)` and test the `PrefixKeyword*` directly in `word_vector_of` and `token_vector_of`. Then the `<optional>` include can go. The unit vector itself stays the same: `WordForm::unit`, the matched axis, and 1.0 at `index_of(axis)`.

Edge cases to check. A one-code-point word still returns early, before either dedupe path runs. In a short word, pairs that involve `no_symbol` still go to `others`, so they never take a slot in the buffer. That means the bound of 23 holds even more easily. `is_short` is `n <= short_word`, so a word of exactly 24 code points takes the scan and a word of 25 takes the bit set. Both paths must call `add_new_symbol_pair` exactly once for each distinct pair, in order of first appearance.

Tests should check that word vectors match the earlier behaviour for words of length 2, 24 and 25. They should use words with repeated symbol pairs, such as a two-symbol pattern repeated many times, so the dedupe is actually exercised on both paths. They should also cover words that mix known symbols with code points that have no symbol. Text vectors should not change either, which confirms that `text_vector_of` clears its set. A run under a memory sanitizer or valgrind would catch any `SymbolPairSet` that is used without being cleared.